The test sources are laid out inconsistently. Some lines run far past the line width the rest of the project keeps to. Some brace-initialised string lists are packed several entries per line, and some chained QString::arg calls are squeezed onto one line. Other places in the same tests break lines differently again. This makes the tests harder to read and produces noisy diffs whenever someone edits them. I want the test files, including the soak test, to follow the project's formatting style consistently. Behaviour, test data and output must not change.

The soak test builds its awkward call list as a QStringList initialised with several QStringLiteral entries per line. When it reports a wrong caption or a wrong question count, it chains .arg(pass).arg(i).arg(...) or .arg(pass).arg(asked).arg(...) on a single continuation line. The final ok expression runs well past the usual width. None of this is wrong. It just doesn't match what the formatter produces, and the other test files have the same drift: short argument lists wrapped early, long ones not wrapped at all, and class braces on the same line. So the job is to bring every test source in line with the formatter's output, not to change anything in the soak test's logic.

I could fix only the worst lines by hand, but that would leave the tree inconsistent and the next formatter run would churn everything again. Running the formatter across all the tests in one sweep is simpler and makes the result stable.

The resulting style is clear from the other files. Brace lists that don't fit on one line get one element per line, aligned after the brace, as with the awkward list in the soak test and in the node-link contract test. Chained arg calls that overflow are broken one call per line. An overlong initialiser breaks after the equals sign and continues on an indented line. Function arguments are packed to the column limit instead of being wrapped early. Class opening braces go on their own line. Short lambdas and empty loop bodies are collapsed onto one line.

I need to make sure nothing semantic moves. The soak call list must keep its ten entries in the same order, including:
- the two empty QStrings,
- the 300-character X string,
- the duplicated W1AW in different case.

The arg chains must keep the same order of placeholders, and the ok condition must keep the same three conjuncts. For checking, the soak run and the other tests should pass exactly as before. Rerunning the formatter over the tests afterwards should leave them untouched, which confirms the style is settled.